The shared benchmark runner always turns on random interleaving of repetitions unless the command line already mentions it. That suits ratio comparisons, but some benchmark binaries have runs that change what the next run meets, so shuffling them corrupts their measurements. Such binaries need a way to keep their benchmarks in registration order by default.

Right now `Run` copies argv into `arguments` and checks whether any argument starts with "--benchmark_enable_random_interleaving". If none does, it appends "=true" to that flag and passes it on, so every caller gets interleaving. That is deliberate, so that both sides of a ratio see the machine's slow moments alike. It is wrong for benchmarks whose runs leave state behind for the next one, because a random order mixes that carried-over state into the timings. I could ask those binaries to pass the flag as false on the command line, but that puts the burden on whoever runs them and is easy to forget.

My plan is to give `Run` a trailing `Order` parameter, with values Interleaved and AsRegistered, defaulting to Interleaved so existing callers behave exactly as before. The flag is injected only when the order is Interleaved and the command line has not set it. With AsRegistered nothing is added, so an explicit flag on the command line still wins. I also update the comment to describe both modes. The benchmarks that need a fixed order then have to pass AsRegistered, and I still need to find which ones those are. A test should pin down that the flag is injected only for Interleaved without an explicit flag, and that an explicit flag is passed through in both modes.